Threads from the installation thread pools can still be running when the application exits. A library's per-thread state in those threads is then never freed by its clean-up, which shows up as leaks at shutdown. These threads should finish with the application, as the framework's own global pool's threads do.

Right now TPools is a Q_GLOBAL_STATIC holding three QThreadPool instances: coordinators, capped at coordinatorCount, and workers and leaves, capped at the processor count. Nothing ties their lifetime to the QCoreApplication. The global static is destroyed only during static destruction, so a pool thread can still be alive after the application object is gone and the libraries used from that thread have run their own clean-up. Those libraries probably keep thread-local data that only gets released when the thread ends, and in that case it is never freed.

I'll register a post routine with qAddPostRoutine from the TPools constructor. It then runs when QCoreApplication is destroyed and calls waitForDone on all three pools. Registering it in the constructor means it only exists if the pools were actually created. I'll still guard with pools.exists() so the routine never creates the pools just to tear them down. The function has to be declared before the struct because the constructor refers to it. A test should check that after the application object is destroyed, no pool thread is left running.